The lighthouse sample game has interaction but no inventory. A player can't pick up, carry or use items, so the sample doesn't exercise that part of the engine. The sample should include an inventory layer wired into the generated project. That layer includes a hut that can be lit, with its state tracked by a new boolean variable.

Right now the sample's main builds the project in a few steps. It writes the general info and texts. It declares the boolean variables LampLit and AllowControlsReferences and the numeric variable Visits. It writes the procedures for the lamp's blinking timer. Then it calls sample::WriteLighthouseInteraction to add the interaction data before writing frame bitmaps. Nothing in this flow sets up items or inventory. I'm keeping the inventory content in its own sample module, lighthouse_inventory, with a WriteLighthouseInventory(game) entry point that mirrors the interaction module, so main only includes the header and calls it right after the interaction writer.

The inventory scripts will probably track whether the hut is lit, so HutLit has to be declared among the booleans in WriteVariables. I append it after the existing names so the earlier entries keep their positions, in case scripts refer to variables by index. The new module and its header also need adding to the build. A test should check that the generated project includes the inventory data and declares HutLit, and that LampLit and Visits are still there.